Each time the window reads a span ahead, it asks the prefault plan for regions into a vector of its own, and the read-ahead then copies that list into its own vector. The copy and the duplicate storage are waste. The plan's answer should land directly in the list the read-ahead uses.

Today FileWindow::Refill clears m_Prefault, runs m_Plan into it if a plan is set, and passes the vector to ReadAhead::Start. Start waits on the helper thread and then assigns the regions into its own m_Prefault. That means two vectors and a copy on every refill that reads a span ahead. Keeping the window's vector but passing it by move would not help, because ReadAhead's vector would lose its reused capacity. Instead I give Start the plan itself. After m_Thread.Wait(), Start clears its own m_Prefault and calls the plan into it. The plan still runs on the walk's thread, and the list keeps its capacity.

Running the plan only after the wait matters. The helper may still be reading m_Prefault for the previous request, so the list must not be filled before that read ends. For this, PrefaultPlan moves next to ReadAhead so both classes share it, and the include of functional moves with it. Start defaults to a null plan. A null plan must still leave the list cleared, so regions from an earlier Start do not linger. A test should check that the plan runs once per Start, that its regions get prefaulted, and that a later Start without a plan prefaults nothing.